When an audio or aux track from the session has no clips and is written out empty, it does not get the mono channel count that its mixer strip calls for. So a mono strip on an empty track does not pan as REAPER's mono balance, while the same strip on a track with clips does. Empty audio and aux tracks should take their channel count from their strip, the same way tracks of clips already do.

Today `mono_strip` decides whether a track's strip is mono. It finds the track's first assigned lane set by session name or name, then checks that the panner is not a stereo panner and that the strip's lists are those of a mono or stereo strip. Only the tracks of clips use this, which is why the comment talks about "a track of clips". `stage_tracks` builds its list through `rebuild_track_order`, and that list also holds tracks that are not `from_clips`. Those empty tracks keep whatever `input.channel_count` they had, so a mono strip on an empty track never becomes mono. I want to fix this in `stage_tracks`, after the order is rebuilt and before `fold_playlist_tracks`, so the folding sees the right channel count.

I must not touch MIDI tracks, or tracks that are neither audio nor aux, such as buses. So the check runs only when the track is not `from_clips`, is not `input.midi`, and its session name matches the display name of a named block whose content type is the audio/aux track block (0x261b). I'll give that value a named constant. I'll collect those names in a set first, so each track is a quick lookup. The comment on `mono_strip` then becomes more general. The end-to-end test should add an empty mono track next to the existing mono tracks and check that its output has PANMODE 3.